The large scratch buffers for double values come from plain array allocations, so they never get transparent huge pages. On huge families these buffers are big and walked in long passes. The wanted outcome is that the sort's spare buffer, like the other big double buffers, uses the shared huge-page-aware allocation, to cut TLB pressure.

Today sort_in_steps holds its spare half-buffer in a std::unique_ptr<double[]>. It allocates new double[n / 2] only when n exceeds steps.run, and otherwise passes nullptr through to sort_halves. Other buffers are moving to common::DoubleArray, filled by common::allocate_doubles, from common/huge_pages.hpp. These include EvalueProfile's running sums, and the present vector in gather_present gets advise_huge_pages. So this file should use the same owner rather than keep a second allocation path. I expect DoubleArray to be constructible from nullptr and to expose get(), as unique_ptr does. That keeps the small-n case and the call to sort_halves unchanged, but it still needs a look. The buffer stays uninitialised, which suits it as scratch.

The memory include becomes unnecessary here. I'm probably relying on common/common.hpp, or something it includes, to bring in the huge-pages header, and that should be checked. A test should still sort inputs both below and above steps.run and get identical results. That pins the nullptr branch and the allocated branch.